When the app links to a device, the four mode preset buttons stay clickable before the device's full mode table has been read. A click in that window is silently dropped, so the user thinks a mode was chosen when nothing reached the device. The buttons should look disabled until the table is in, and be usable whenever no device is linked.

Today ShowCurrentMode only sets each button's checked state from g_ModeData[MODE_DATA_CUR_MODE]. It never touches the enabled state. Elsewhere a click made while connected but before the table is read is already refused, so the user gets no feedback. Since ShowCurrentMode is the one place that paints the preset buttons, I'll have it also enable them when there is no link (IsConnected false) or when HasDeviceModeTable is true, and disable them otherwise. I prefer that to toggling enable state in each link handler. ShowLinkState has to call ShowCurrentMode so a connect or disconnect repaints the buttons at once. I'd guess the path that finishes reading the table already reaches ShowCurrentMode, but that needs checking. ShowLinkState may also run before the view's controls exist, so I'll skip null entries in m_apMode.

A test should pin down three states: all four buttons enabled after a disconnect, none enabled right after reconnect while the read is pending, and all four enabled again once the device is online and quiet.